Several UI translations in the shell's string table read awkwardly or are wrong, and the cheat manager's "Width:" label is translated literally as physical width in Japanese, French and Spanish. In the memory search it means the size of a value, so users see a confusing label. The rest needs tidying: the French CRT and LCD phrasing, the French name of the memory search / cheat manager entry (which appears twice), the Spanish word for "Remove" and the Japanese BCD option. An unused helper that maps a UI language to a Windows language identifier, along with its test, should also go.

The translation table pairs each English key with a Japanese, a French and a Spanish string. A number follows each key, and it probably records the English key's length: "Width:" carries 6 and "CRT Full brightness" carries 19. I am only changing translated text, never the English keys, so those numbers stay as they are and any lookup by key keeps working.

The most significant fix is row 77. In the memory search dialog, "Width:" is the byte width of the value being searched or edited. The current translations are 幅, Largeur and Ancho, which all mean physical width, and a user picking a data size would not recognise any of them. I want the term people actually use for a value's size: サイズ, Taille and Tamaño. I could instead reword the English key to "Size:", but that changes the key and its length field, and it affects every caller that looks the string up. Fixing the translations alone is the smaller and safer step.

The other rows are wording polish. In French, "Luminosité de CRT complet" becomes "Luminosité du CRT complet", and "saccades LCD" becomes "saccades sur LCD". "Recherche mémoire / gestion des triches..." becomes "Recherche en mémoire / gestionnaire de triches..." so that it names the manager rather than the act of managing. That last string appears twice, at rows 21 and 66, once for the menu entry and once probably for the dialog. Both must change identically, or the menu and the window title will disagree. In Spanish, "Remove" becomes "Eliminar" instead of "Quitar", which fits deleting a cheat entry better. In Japanese, the terse "BCD 表示桁" becomes "BCD（画面表示の数字）" to explain that BCD here means the digits as shown on screen. I keep the full-width parentheses so the string matches the surrounding Japanese, for example row 11.

Separately, uiLanguageId maps the six UiLanguage values to Windows LANGIDs: 0x0404, 0x0409, 0x0411, 0x040C, 0x040A and 0x0804. Any value outside 0 to 5 falls back to 0x0409. I am removing it together with its header declaration and the comment that describes it as the thread's UI language. Before deleting it, I need to search the project for remaining callers, since anything that still sets the thread UI language through it would stop compiling. I expect there are none, but that needs confirming rather than assuming. defaultLanguageForLocale stays untouched, including its English fallback.

The ThreadLanguageIds test exercises only uiLanguageId, covering the six in-range ids and the fallback for 6 and -1. It has to go with the function, or the test target will not build. The LanguageOfTheUserLocale test stays.

For coverage, a useful test would pin row 77 through the text-selection path. It should check that French, Spanish and Japanese return Taille, Tamaño and サイズ for "Width:", so a later edit cannot quietly bring back the literal "width" meaning. It should also check that the two memory search / cheat manager rows return the same string in every language, because keeping duplicated rows in step is easy to get wrong.